The server's test suites build their test strings as a string literal followed by `+ std::to_string(...)`: record names, update values, diagnostic messages and trace labels. In at least one build configuration, probably an optimised build that treats warnings as errors, that expression draws a compiler warning the tests cannot get past, so the suites do not build cleanly. I want every test suite to compile without warnings in that configuration. Each test must still build exactly the same strings and check exactly the same things, because the replication, transaction, checkpoint and disk-full tests compare these values against what the server stores.

Across this replication test file, strings are built by putting a string literal in front of a temporary from std::to_string. Examples are "K" + std::to_string(i) for appended names, "U" and "DOWN" for update values, "CASE" and "OTHER" in the nested-levels test, and "C" and "E" inside person_record in the connection and log tests. The same pattern sets the why messages in all_shipped ("pending record at ", "not shipped: record at ") and labels the SCOPED_TRACE in ReplicaCloseLogsInOncePerCycle. The transactions, checkpoint-reading, commit-sync, tagmaker and injected-disk-full suites use the same shape.

The trouble is probably not the behaviour of these expressions, which is correct, but what the compiler reports about them. A literal plus an rvalue std::string resolves to the operator+ overload that takes a const char* and a string rvalue. That overload inserts the literal at the front of the temporary. Once it is inlined in an optimised build, some compilers raise a spurious overlap or bounds warning on the copy. Under warnings-as-errors, that stops the tests from building. I still need to confirm exactly which warning and flags trigger it, but the fix should not depend on those details.

I see a few ways out. I could silence the warning with pragmas around each test, or drop it from the test build flags, but that hides it everywhere, including where it might one day be real. I could write std::string(lit) + std::to_string(x). That stays closer to the current look, but it still leans on operator+ overload selection for two strings. I could add a small helper that joins a prefix and a number, but that adds a name to share across many test files for a one-line need. Constructing std::string from the literal and calling append with the to_string result is plain and needs nothing new. It also takes the front-insertion path out of the picture entirely, so that is the form I will use at every call site.

The edge cases are about keeping outputs byte-for-byte identical. The new form yields the same characters, so the values that person_record, event_record, append and update receive do not change, and neither do the expectations compared against table_images. The why strings that all_shipped reports stay textually the same. SCOPED_TRACE already accepts a std::string, so that label needs no other change. In the disk-full suite the names have a second piece, such as "R" + std::to_string(i) after the first number. Only the leading literal-plus-temporary needs rewriting there. The later pieces are already a std::string plus a literal or plus another string, which is a different overload, and I will leave them as they are.

Beyond this file, the same rewrite is needed in every suite that uses the pattern: the transactions, checkpoint-reading, commit-sync, tagmaker and injected-disk-full tests. I should search the whole test tree for a quoted literal followed by + std::to_string, so that no site is left to break the build again. Production code may use the pattern too, and it still needs a look.

No new test is needed, since behaviour does not change. What has to be pinned down is that the affected build configuration now compiles the test targets without warnings. Every existing replication, transaction and disk-full test should also still pass unmodified, which confirms the built strings are the same as before.